When a time-sheet update shrinks an entry to zero length, the entry is meant to be deleted. If that deletion fails in the database, the behaviour is not pinned down. The user should see a deletion error, the row should stay in place, and undo history should not gain an entry for a change that never happened. This keeps the undo stack truthful after a failed write.

AZeroLengthUpdateDeletesTheRow already covers the success path. A zero-length update removes the row, and a delete issued from the history records nothing, so UndoCount stays at 3. Nothing covers a zero-length update whose delete fails. That path most likely routes through the delete branch and not the update branch, so its error code, message and undo bookkeeping could differ from an ordinary update failure. I want the test to insert entry 3, then make deletes on tblTimeSheet fail with FailWrites. After clearing the recorded messages, the test calls Update(3, 700, 700). It should expect kWriteDeleteError, a first message starting with "Deletion Error", the row still present with Count() at 1, and UndoCount at 4, meaning only the insert was recorded. If the code under test does not behave this way, the write path needs fixing alongside the test.

The fixture's teardown also has to change. On Postgres it drops the kv_fail_ triggers for insert and update on tblTimeSheet and tblChgReqAction, because the suite's schema outlives each test. A delete trigger left behind would break later tests, so "delete" goes into that loop too. I pass "DELETE" in upper case to FailWrites, while the drop uses lower case. I need to check that FailWrites lower-cases the name it builds, so the two trigger names match.